The game's tick timer is welded to SDL: every TickTimer owns an SDL-backed periodic timer, and the code under games/ reaches into the platform layer for both its ticks and its monotonic clock. Because of this, the timer logic cannot be exercised without real SDL timers, and it cannot run on another front end. The wanted outcome is that the front end supplies the periodic ticks, and tests can use a fake. A timer started with no front end present, or with a front end that refuses it, should fail loudly with the existing "Not enough timers available" error.

Right now each TickTimer holds a platform::PeriodicTimer member and calls Start(Interval, id_) and Stop() on it directly. The default time source is platform::MonotonicMs, and the header pulls in platform/timer.h. The result is that games code depends on SDL's timer thread. The unit tests for TickTimer already fake the clock through SetTimeSource, but they still start real SDL timers whenever Running() is called. I want ticks to come from an abstract TickSource that the front end installs with a static TickTimer::SetTickSource, in the same style as SetTimeSource. The monotonic clock moves into core/clock.h, so it no longer belongs to the platform layer.

I could put the PeriodicTimer behind an interface for each instance. But the front end owns the event loop, and a single installed source keyed by owner id fits how tick messages already reach DeliverTickMessage with that id. So the SDL side becomes an SdlTickSource that keeps a map from owner id to PeriodicTimer. It drops the entry when StopTicks is called, and also when a start is refused. Each TickTimer remembers the source_ it started on and stops through that same source. If the global source is swapped out while the timer runs, it still stops the right one. This is also why the installed source must outlive the running timers. When no source is installed, Restart treats it like a refusal and throws the same runtime_error. A headless run without a front end therefore fails visibly, not by silently never ticking.

Everything else that starts a TickTimer has to install a source first. That includes the drift tool, which should install an SdlTickSource around its timer and clear it afterwards, and the real-timer test here. I need to check the app's startup code for the same thing. The includes move too: this test now needs core/clock.h, the fake tick source, and platform/sdl/sdl_timer.h. Its MonotonicMs calls lose the platform:: prefix.

The fixture installs a FakeTickSource in SetUp and clears it in TearDown. A new test should pin down three things. First, a running 10 ms timer registers exactly its TimerId with interval 10. Second, destroying the timer empties the fake's running set. Third, the error is thrown both when the fake refuses and when no source is installed, and neither failure leaves anything registered. The real-timer test keeps its timing check but now installs its own SdlTickSource.